Showing each new word in the article view costs too much. Every dictionary's frame is navigated to the new article, and the engine does a full navigation for every dictionary on every word, even when an article is only plain markup with no scripts. Such articles should appear faster and more cheaply. They must still look and behave exactly as before: their own sheets and pictures load, each link reaches the program once, and the next word still appears after a link has taken a frame to one of its dictionary's pictures.

Today the frame page gets `show(generation, titles)` with a title and source per dictionary. It creates a details element and iframe for a new slot. For an existing slot it calls `contentWindow.location.replace(u)`, so every word means one full navigation per dictionary. Each article's head script adds a capturing click listener that routes `entry:`, `bword:` and `sound:` links out through a navigation, and a ResizeObserver and load listener that post the height and generation to the parent. The parent sizes the iframes and, once every waited frame reports `loaded`, sets the title to "shown N".

The cheaper path is to keep the article's window and replace only its document. The frame asks the article to fetch the next URL with an XMLHttpRequest and then `document.open`/`write`/`close` it. I limit this to articles whose HTML contains no `<script` (case-insensitive). `ShowCall` adds that as a third boolean per entry. The window survives the write, so a script of the previous article could collide with its own globals when the next one runs. Inline handlers are not counted. The frame takes this path only when three things hold: the flag is set, the slot still shows the same dictionary (`dataset.s` equals the source), and the iframe is marked as ours. It becomes ours when it reports `loaded`, and stops being ours the moment a load is sent to it. Every other case keeps the `location.replace` navigation.

Since the window persists, our own head script runs again in the written document. Without care, the click listener would stack, and each link would reach the handler twice or more. So I store the handlers on a window property. On entry, the script removes the previous click, load and pagehide listeners before adding new ones. It disconnects the old ResizeObserver just before writing, and the written document's script creates a new one. The message handler is assigned through `onmessage` so it replaces rather than accumulates. It accepts only messages from `parent` that carry a `load`.

There are several failure and edge cases. A non-200 status other than 0 falls back to navigation; the program's own scheme probably reports 0. So do a network error and a growing written total: written text stays in the window until the engine collects it, which it does late, so past 262144 characters the window is replaced with a real navigation. A link can also take the frame to a picture of the dictionary, which is not our document. Then `pagehide` posts `{gone: source}`, unless we are writing ourselves, which the `writing` flag guards, because `document.open` may fire it. The frame finds the slot by its dictionary, since the window that sent the message may already be gone. It marks the iframe as not ours and, if a load was sent meanwhile (`sent`), navigates to that URL instead. `sent` is cleared on every navigation that `show` makes and on `loaded`.

The parent's message listener has to handle the `gone` shape before its existing generation/height check. Its `loaded` branch also gains the bookkeeping that marks a frame as ours. The comment on `FrameDocument` should say that frames are now either navigated or written over. The same frame and process model still holds either way.

A test should run several words through one script-free dictionary beside a plain one. Each word should prove that its own stylesheet applied (a computed margin) and its picture loaded (its natural width). Exactly one link report should arrive per word after a short wait. One word should click through to a picture, and the next word must still show. An inline counter on the window that exceeds one proves that at least one word was actually written over the last rather than navigated.